The SSE2 path of the value lookup in ValueSearch::countIn branches on the node's entry count. Nodes of two or more entries use the vector compare. Nodes of one entry take a scalar test, and empty nodes return zero. Node sizes change from byte to byte, so this branch is often mispredicted and costs time in a hot loop. Every node size should take the same vector path with no branch on k, and the results must stay exactly the same. The argument that the wider loads stay within memory they may read should be written down and checked at compile time.

Today countIn splits on k under SSE2. For k >= 2 it loads 16 bytes from the symbols with hitsAt, loops in steps of 16 while there is no hit and symbols remain, takes the lowest hit position (or 16), and returns countAt when that position is below k. For k == 1 it compares nd[node::symbols] with the value directly, and k == 0 gives 0. The comment says the 16-byte loads stay inside the node's 9k bytes of entries whenever k >= 2. That bound is the reason the small cases are handled separately.

The cost is the branch itself. Each lookup walks node after node, and the levels' sizes vary unpredictably, so the k >= 2 test mispredicts often. I want to drop it and run the vector path for every k. The logic already covers small k: a hit at or beyond k reads as absent, so for k == 1 only position 0 can count, and for k == 0 nothing does. The loop condition k - i > 16 is false at once for small k. The only open question is memory: for k = 1 and k = 0 the load runs past the node's end.

My argument is that it stays inside the page. For one-entry nodes, the last node in a page starts at pageClassBytes + (nodesPerPage(1) - 1) * nodeSize(1). Adding node::symbols + 16 to that must be at most pageBytes. The root is the only node with no entries and is first in its page, so pageClassBytes + node::symbols + 16 <= pageBytes covers it. I'll state both bounds as static_asserts so a layout change breaks the build instead of reading past a page. That "the root is first in its page" holds and is the only empty node is an allocation fact I should confirm elsewhere. A masked load would be the other choice, but it costs instructions on every node, which works against the aim.

The non-SSE2 findSymbol path stays as it is. I'll update the comment about where the loads reach. Tests should pin lookups in nodes of k = 0, 1, 2, 16, 17 and larger, with the value present and absent. That includes a one-entry node whose following bytes happen to equal the value, and the last one-entry node in a page, ideally under a memory checker.